The pet details printout and the health statement each carry their own copy of the code that puts a list under the pet's details in a zero-height group footer. The two copies can drift apart. Both printouts should build these lists the same way from one shared place.

In rptPetDetails's constructor, a local lambda `list` does the work for each list. It calls addGroup with "GroupHeader<level>" and "GroupFooter<level>", sets both bands' height to 0, and adds a sub-report at {0, 180, SubReportDesigner::kWidth, 0} in the footer. rptHealthStatement repeats the same body word for word. If anyone changes the position, the width or the band heights in one copy, the two printouts will no longer lay their lists out alike.

I'll move that body into a free function, addFooterList(report::Report*, int level, const QString &name), declared next to attachSubReport and defined beside rptPropertySub::showPet. I'm keeping the lambda in each constructor, but it now captures `this` and forwards to the new function, so the existing calls such as list(2, "srptPropertySub") stay as they are. A member helper on a base class is the other option, but a free function that takes the printout fits the existing attachSubReport style. Behaviour should not change. A test should check that both printouts still produce GroupFooter<level> bands of height 0, and that each holds its named sub-report at y 180 with the full width.